One record-replacement test case, where the record file is itself a mount point, fails when the project is built against musl 1.2.4. The program relies on statx to tell that a path is a mount's root, and that C library lacks it. This is not a product bug, so that case should be skipped with a clear message on such builds, and still run everywhere else.

The table of record_case entries already has ways to skip cases that cannot run in a given build. The unsanitized flag prints a "skipped" line and returns early when CARDSTOW_SANITIZED is set. The case in ReplacingKeepsTheNameAndTheOldRecordUntilTheEnd bind-mounts over r.TXT, then unmounts it and expects the old contents underneath. That only holds if the program sees that r.TXT is a mount root, and it does this through statx. On musl 1.2.4 it cannot, so the expectation is false for a reason outside the code under test. The skip also has to apply in CI, because the cause is the C library, not the environment.

I follow the same pattern. Each case gets a mount_root flag, and a compile-time constant is true when STATX_ATTR_MOUNT_ROOT is defined, which probably tracks whether the libc exposes the needed statx bits. check_record_case skips and prints the reason when the flag is set and the constant is false. A runtime probe would be more exact, but a header check is simpler. Once the program finds mount roots without statx, the constant and the flag can be removed. Only the umount case gets the flag. On glibc builds the case runs as before.